If the server ran with a smaller --keep-days and swept away the raw rows of some day, and is later restarted with a larger --keep-days, an upload that resends rows of that day gets counted a second time. The swept day now falls inside the kept window again, and with no raw rows left there is nothing to show the rows were already counted, so the daily figures and the report grow. The same can happen if the clock goes back. A day whose raw rows were ever removed should never be counted again, whatever --keep-days or the clock say later.

Today upload_writer computes local_day_today() - keep_days_ and passes that as first_kept_day to add_uploads. In store_rows, rows of days before it are only tallied as too_old, and every other day is checked against raw_usage for duplicates. remove_raw_rows_before deletes raw rows older than its cut-off but leaves no trace of which days it cleared. So the store's whole defence against recounting is "the day is older than the current cut-off". That holds only while the cut-off never moves backwards. A larger --keep-days, or a clock set back, reopens a swept day whose raw rows are gone, and a resent upload looks new.

I want the sweep to record its days for good. There will be a swept_days table, filled by remove_raw_rows_before with the distinct days before its cut-off that still have raw rows, in the same transaction as the delete, so no day can lose its raw rows without getting its mark. The constructor loads the table into a std::set, and store_rows skips rows of a marked day, counting them in a new swept field of upload_outcome. The HTTP reply reports that count separately from too_old. I also move the cut-off calculation into add_uploads, under the mutex, so no sweep can run between computing the cut-off and inserting rows. That changes the parameter from a day number to keep_days. I still need to look at how the in-memory set is kept in step after each sweep. The comments and the man page need updating too.

The test should upload a day under one --keep-days, then restart with a smaller value and wait for "raw rows removed", then restart with a larger value and upload again. The reply must say "2 rows, 0 new" and the report must be unchanged. Cases: 30/5/30 at 10 days ago, 5/2/5 at 3 days ago, and the edge where the later --keep-days of 6 reaches exactly the swept day, 6 days ago.